The list of report lines that could not be written has a byte bound, but nothing checks its exact edge. A line that fills the bound to the last byte should still be kept and shown under the heading. The next line, however short, should only be counted, and even a single counted line should show in the summary. An off-by-one here would silently drop or wrongly keep lines.

When the report folder cannot be reached, AppendToReport returns false. The line then goes into run->UnwrittenReport: it is kept in lines while it fits the byte bound, and beyond that only droppedLines is raised. ReadReportItems then shows an empty item, the heading "These lines could not be written to the report during the run:", the kept lines, and a "N more lines could not be written and were not kept." summary. The neighbouring test covers large lines beyond the bound, but not the exact edge. I need to read the check in the keeping code to be sure it compares with less-than-or-equal and not strictly less. Whether it is right today still needs a look. If it is off by one, I fix it there.

The test uses a string of exactly UnwrittenReportLines::kMaxBytes characters against a run whose folder does not exist. It pins down that the string is kept, that droppedLines is 0, and that the items are the empty item, the heading and the line, with no summary. It then appends the one-byte line "y". That line must not be kept, droppedLines must become 1, and Count() must be 2. The summary must read "1 more lines…", which also shows that a count of one is not hidden or worded differently. I keep the wording exactly as the existing tests expect it.